The drawing layer can copy an image onto the canvas only as it is, and its only shapes beyond lines and text are circles. Games and demos built on it also need sprites that are flipped, rotated, scaled or recoloured, and whole tile maps and sprite batches drawn from a sprite sheet in one call rather than one call per cell from Python. They also need filled and outlined ellipses, polygons and a flood fill. Each of these should have exactly specified pixel results, so that output can be tested and stays the same across machines.

Today the header offers blit(), which places an image unchanged with an optional colour key and reads from a snapshot when the image shares memory with the canvas. It also offers circle() with a fill flag, plus lines and text. Anything rotated or scaled has to be done by the caller, and a tile map means one blit per cell crossing the binding layer. That is slow, and it still cannot express rotation or recolouring.

For transformed images I want one function that takes a small options struct whose defaults reduce to a plain blit. Callers then pass only what they change, and a test can check that a default transform matches blit() exactly. The struct holds flips in x and y, rotation in degrees, scale, and an optional 256-entry remap table. I am specifying the sampling in fixed point, not as "rotate by the angle with floats per pixel". Each destination pixel's centre offset is measured in half pixels, and two coefficients are rounded once to 2^16 units. That makes the source element a matter of integer arithmetic, so results do not depend on the platform's floating point. Forcing cos and sin to exactly 0 or ±1 at multiples of 90 degrees makes quarter turns lossless. The order is fixed and has to be documented: flips first, then the key test on the source index, then remap.

Tiles and sprites take a sheet cut into equal cells numbered row by row. Negative cell numbers mean "empty" and draw nothing. I leave bounds checking to the caller. The binding side validates the arrays and reports the first bad value with its position, so the C++ loop can stay tight. Sprites draw in array order, so later ones cover earlier ones. The key and remap rules match the transformed blit. As with blit(), an image or sheet that overlaps the canvas must be read from a packed copy.

For the shapes I am stating the rules exactly. The ellipse is an integer inequality on doubled centre offsets in the w × h box, which avoids rounding questions. For both the ellipse and the polygon, "outline" means the filled pixels with a 4-neighbour outside, so outline and fill always agree. The polygon uses even-odd filling over pixel centres and also includes line()'s pixels for every edge, so a filled polygon covers what drawing its edges would. Flood fill is 4-connected on the start pixel's index and needs a work queue, so it can throw std::bad_alloc. The phrase "the pattern's pixels aside" probably refers to a canvas pattern or mask. I still need to check how that interacts with the region test.

There are several edge cases. A scale below 2^-16 draws nothing, since the coefficients would overflow. Scale must be positive and finite, while rotation can be any finite value. An ellipse with w or h below 1 draws nothing, as do a polygon with no vertices and a flood starting off the canvas. Cell sizes must be at least 1 and divide the sheet's sides. Beyond the header, the implementation file, the Python bindings with their array conversion and range messages, and the stubs and docs all need updating.

Tests should pin down several things. A default transform must equal blit(). The four quarter turns and both flips must be exact permutations. The key must be tested before remap. Tiles must skip negative numbers, and overlapping sprites must respect their order. Ellipse pixels must match the stated inequality, including even sizes. A self-intersecting polygon must leave its even-odd holes empty. Flood must not cross diagonal gaps. A source that overlaps the canvas must still draw from its unchanged contents.